The program cannot import modern photo formats (HEIC/HEIF, WebP, AVIF), which phones and the web now produce. Users need to add these pictures to a slideshow. A damaged HEIC or AVIF file must not crash the program or leave it hanging.

Today DrawsInWorker sends only EPS, EPT and WMF to the killable worker. The comment explains why: those formats may never end. The raster coders stay in this process because they only unpack pixels the header declared, which is quicker. With HEIC and AVIF becoming importable, that split needs another look. Their decoders are whole video codecs, far larger than the classic raster coders. A corrupt file could crash or stall the process, so I add "HEIC" and "AVIF" to the worker list. I extend the comment to say why.

WebP stays in-process, as I judge its decoder comparable to the other raster coders. The rest of the work goes elsewhere. The import patterns and the manual's filter string need the new extensions. The decoder registry needs WebP, AVIF and HEIC, with AVIF probed before HEIC because of the shared "mif1" brand. The filter test should expect 16 entries, the HEIF pair filter, and the new extensions in the "All Supported" entry. It would also help to check that HEIC and AVIF route through WorkerJob.